When the server-error test in QuorlinRun fails to find one of its message boxes, it carries on regardless. It then waits on a launcher that is probably still blocked by an unanswered box, which gives a slow and confusing failure. The test should stop at the first box it cannot dismiss.

Right now AServerErrorShowsItsBoxesAndEndsWithoutRestart dismisses three boxes in order with EXPECT_TRUE(pressReturnInWindow(...)). The first is captioned "Quorlin", the transfer's own box, and the next two are captioned "Marovia", from the launcher. EXPECT only records the failure and execution continues. If a box never shows up, or Return can't be sent to it, the launcher is probably still sitting in a modal dialog. The test then calls launcher.waitForFirst() and waitForRestarted(), which likely hang until their timeouts or report misleading results. The real cause, a missing box, gets buried under follow-on failures.

The fix is to switch those three checks to ASSERT_TRUE so the test aborts at the first box it can't dismiss. I'm leaving the later checks as EXPECT. Exit code, restart list and request count are independent outcomes, and it is useful to see all of them at once. Nothing else in the test needs to change. The ordering and captions stay as they are.